TSeriesPointer uses a hand-written IsFullGradientStored method to decide whether FullGradient gets streamed. It only compares the field against DefaultFullGradient. It is boilerplate on the public class and could drift from the property declaration. FullGradient should be streamed exactly when it differs from its per-instance default, with that rule stated in the property registration itself.

Right now the header declares IsFullGradientStored, which returns whether FFullGradient differs from DefaultFullGradient. The property table registers FullGradient with NoDefault() plus Stored(&P::IsFullGradientStored). The only reason that method exists is so the property system can make a comparison it could make itself if given the member that holds the default. AssignDefaultFullGradient sets both the value and DefaultFullGradient, so the default varies per instance and a static Default(...) won't work. That is why the registration needs something that points at the member. I'll register it with StoredUnlessEqual(&P::DefaultFullGradient) and drop the helper from the class. I'm keeping DefaultFullGradient as a public member because the registration now takes its address. Whether StoredUnlessEqual already exists in the property layer still needs a look. If it doesn't, it has to be added there. I'll also reflow the KEL_ENUM and KEL_PROPERTIES lists to one entry per line.

A test should cover four things. A pointer whose FullGradient matches its DefaultFullGradient doesn't write the property. One that differs does write it. After AssignDefaultFullGradient(true), a true value is skipped and a false value is written.